The filter calculator's section values are wrong. Every section picture on the low-pass and high-pass pages fills its labels from a fixed menu of ten strings: F, and C, L and R each shown plain, doubled or halved. The label table decides which of these each label gets, regardless of section type. Users build these circuits, so every section must actually have its −3 dB point at the entered cut-off F. The LC sections should work between a source and a load equal to the solved R. The RC sections should work from an ideal source into an open load.

Today the engine solves F, C, L and R so that F = 1/(2π√(LC)) and R = √(L/C). prShowFilterValues then formats ten fixed strings: F, C, twoC, halfC, L, twoL, halfL, R, twoR and halfR. The page's label table tags each label position with one of those values. For example, low-pass B3 shows HalfC, C2 shows HalfL, and high-pass B2 shows TwoC. Nothing ties a label to the section it sits in, and I see no design behind these multiples. There is no check anywhere that a two-element LC section, or a T or pi section, really cuts off at F.

The root problem is that element values are a property of each section, not of the page. I will make the engine own that. Each kind gets six section layouts (LC two-element, LC T, LC π, RC two-element, RC T, RC π). Each layout lists its elements from source to load with part, label number, shunt or series, and a factor on the solved C, L or R. The LC layouts are Butterworth ladders: g = √2, √2 for second order and g = 1, 2, 1 for the T and π. The high-pass layouts are the transformed low-pass ones, with value base/g. In the RC sections only the first resistor and capacitor set the corner; the twin elements keep the section symmetric.

The result type then holds F once plus per-label arrays: 8 capacitors, 4 inductors and 4 resistors, addressed by part and label. Both prShowFilterValues and prCalcFilter take the kind. The label table in the page code loses its value column and keeps only placement. The UI then has to fetch each label's text by group and index, which still needs a look when wiring it. I considered keeping the ten-string struct and just adding more named multiples such as sqrt2C. That would leave the mapping in the UI, where it has already gone wrong, so I won't.

In this test file, WorkedExamplesAsShown has to check labels rather than the old fields. For low-pass I pin B5 = C, C2 = L, D1 = R, B1 = √2·C and C4 = 2·L. For high-pass I pin B4 = C/2, C2 = L/2 and C1 = L/√2, and I check that high.F equals low.F. Example values: 1,41 µF and 50,7 mH for the 1 kHz / 1 µF case, and 500 nF, 12,7 mH and 17,9 mH on the high-pass side. In the third example L still shows as 1000 mH because the unit ladder truncates, while 2L shows 2,00 H. A single entered value must still leave every element label empty.

The real guard is a new test, EverySectionCutsOffAtF, which uses a small two-port simulation helper. It sweeps F over 10 Hz to 2.4 GHz and R over 1 Ω to 1e5 Ω for both kinds. It builds C = 1/(2πFR) and L = R/(2πF) and takes the unrounded element values. It chains every section's elements in order and finds the −3 dB frequency. LC sections are terminated in r at both ends; RC sections use zero source and open load. The test requires cutoff/F within 1e-4 of 1. A wrong factor or a swapped shunt flag on any element that sets the corner fails it.

The nan/inf tests must now cover every text, so a small fnAllTexts helper gathers F and all three arrays. The random solved-state test alternates kind by step parity. The extreme-units test loops over both kinds.